The FFmpeg cleanup deleters and the owning pointer types for codec contexts, packets and frames are defined twice: once in the FLAC audio MD5 check and once in the media decode code. The two copies can drift apart. They should be defined once and shared, so both decoders free these FFmpeg objects the same way. The checks' behaviour should not change.

The FLAC audio MD5 check holds its own anonymous-namespace CodecDeleter, PacketDeleter and FrameDeleter, plus a CodecPtr alias. They wrap avcodec_free_context, av_packet_free and av_frame_free. The media decoder declares the same three structs and the same alias next to its IoDeleter and FormatDeleter. Each deleter takes the raw pointer by value and passes its address to the FFmpeg free function, and the two copies are identical. FindAudioMd5Mismatch spells out std::unique_ptr with the packet and frame deleters inline. The media decoder's m_packet and m_frame members do the same.

I will move the three deleters into a small shared header, check/DecoderPointers.h. It will hold CodecPtr and also new PacketPtr and FramePtr aliases, so both users include it and drop their local copies. The IO and format deleters stay in the media decoder, because only it opens containers. One thing needs care: both old copies lived in an unnamed namespace inside their .cpp files, so the shared header must keep the names from colliding with anything else those files define.

Nothing at runtime should change. The null checks after av_packet_alloc and av_frame_alloc still return std::nullopt. The existing tests for the MD5 check and for media decoding should pass unchanged, and a clean build of both files is the main thing to confirm.